The floor-plan tooltip for a call button still reads the call date, time and type from the shared button record. Call state is being moved off that record, so each view keeps its own copy of the live per-button state, fed from a central board. The tooltip has to show the same live state the layout panel already draws. Otherwise its details can disagree with the overlay, or go blank, once the record no longer carries call fields. Layer tooltips and buttons that have not called should look as they do now.

Today `CEntityToolTipDlg::rows` takes the entity, the reference lists and the date format. For a call button it prints the caller line. If `button->callDate` is non-zero, it adds date, time (split from `callTime` into hours, minutes and seconds) and the service type from `callKey`. `shownRows` just forwards `m_entity`. The problem is that the `callDate`, `callTime`, `callKey` and `callState` fields are leaving `CALLER_ITEM`. `CLayerPanel` now keeps a `ButtonStates` map, `m_live`, keyed by address, and draws overlays from it. The tooltip has to read that same map, or its rows will not match what the panel shows.

I'll give `rows` an extra `ButtonState` argument, defaulted to an empty state in the header, so existing static callers and tests still compile. Those callers then get the one-line form because the empty state's `callDate` is zero. I'll keep `rows` pure and do the lookup in `shownRows`. The instance holds a pointer to the panel's map, which the panel sets in its constructor. `shownRows` fetches `m_live->value(caller->Addr)` when both the pointer and `m_entity->caller` exist, and otherwise passes a default state. I considered giving the tooltip its own copy of the map, but holding a pointer to the panel's map keeps the two in step without a second feed. The panel outlives its child tooltip, so the pointer stays valid.

Edge cases: a layer entity never touches the state, no map set means no call rows, and an address missing from the map reads as not called. Tests should check that `rows` with a state whose `callDate` is non-zero yields four lines with the right hh:mm:ss and type text. They should also check that a default state yields one line, and that after `setButtonState` on the panel the tooltip's `shownRows` reflects it.